The claiming text goes wrong when a plan's claim age is very large. Converting the age to months can overflow before the cap at 70 applies, so the delayed-credit months come out wrong. Any age past 70 should read as credits up to 70.

Today ClaimingWords multiplies benefit.claimAge by 12 into a std::int32_t and only caps at kLatestCreditAge * 12 later, inside the delayed-credit branch. A claim age big enough to overflow that multiply gives a garbage month count. The comparison against fullAgeMonths can then pick the wrong branch, and the subtraction can produce a nonsense number of months. Capping later cannot help, because the overflowed value is already what gets compared. So I clamp claimAge to kLatestCreditAge before multiplying and hold the result in a std::int64_t. Once clamped, the cap inside the credit branch is redundant, and it reduces to claim - benefit.fullAgeMonths.

Ages at or below 70 behave as before, since the min leaves them alone. The "claimed at" prefix still prints the raw claimAge, which I want, because it echoes what the user entered. The earlier branch for claims before full retirement age also reads claim, so it needs a look to confirm nothing there depended on an unclamped value. Tests should cover a claim age just past 70, a claim age near the top of its type, and exactly 70. All three should report the same credit months as 70.